Several import and group-handling sources each carry their own small text helpers: an SQL identifier quoter, ASCII lowercasing, trimming, path quoting for messages, and the "contact the publisher" error wording. Importers also reach into the checks and exchange areas just to borrow those helpers. The copies can drift apart, and the error sentence is typed out by hand in more than one place. I want one shared home for these basic text utilities that every importer uses. Every SQL statement, comparison and user-visible message must stay exactly as it is today.

This importer has its own QuoteName. It wraps a name in double quotes and doubles any embedded quote. It uses that to build the staging-versus-table equality query in SearchConflicts. For case-insensitive column and table checks it borrows checks::AsciiLower: the db_name lookup in ReadLabel, the dt_data test in InspectSource, and skipping the id column. For path quoting in messages and for trimming the chosen file name it calls Quoted and Trim, which come from the exchange text header. The "运行中发生错误：… ,请与软件发行者联系。" sentence is spelled out inline twice, in ImportFile and in ReadPackageInfo.

The same pattern repeats elsewhere. The record importer, the group table copier and the CSV importer each define an identical QuoteName. Two of them define an ErrorText with the same sentence. Two define a Lower, and those two differ. The CSV one only folds 'A' to 'Z'. The groups one uses std::tolower, which depends on the locale. Nothing forces these copies to stay in step, and importers depend on the checks module and the exchange text header only for trivial string work.

I'm collecting them in a small base layer with three headers: one for plain text operations (AsciiLower, Trim, Lower), one for quoting (QuoteSqlName for identifiers, QuotedPath for paths in messages), and one for error text (PublisherErrorText). I could instead have every importer include the exchange header and add QuoteName there. But then the exchange module would keep growing into a catch-all, and the group code, which isn't exchange logic, would still depend on it. A neutral base module fits these helpers better.

The risk is any change in output. QuoteSqlName has to quote and escape exactly as the old QuoteName did, because the conflict query compares every non-id column with IS and depends on names being quoted correctly. PublisherErrorText must produce the old string byte for byte, including the full-width colon and the half-width comma. QuotedPath and base::Trim need to match what exchange's Quoted and Trim produced, and I still need to check that. When I map the old Lower copies, I have to keep the difference between them. The CSV importer's ASCII-only Lower maps to base::AsciiLower. The groups one goes to base::Lower, which should keep its std::tolower behaviour unless I decide otherwise on purpose. In this file everything is ASCII-lowercasing of names against ASCII literals. Non-ASCII bytes in UTF-8 column names must pass through unchanged.

Beyond this file, the other importers and the group copier have to drop their local copies and switch their includes. The groups file also drops its using declarations for exchange::Quoted and exchange::Trim. This file calls Quoted and Trim unqualified, so whatever brings them into scope here probably needs removing too. I still need to check whether anything else includes core/checks/ascii.h or the exchange text header before either can go. If other callers remain, those headers could forward to the base versions for now.

Tests should pin down the behaviour that callers rely on. QuoteSqlName should return a plain name wrapped in quotes and double each embedded quote. AsciiLower should fold only A to Z and leave multibyte UTF-8 untouched. Trim should handle empty and all-whitespace input. PublisherErrorText should produce exactly the old sentence around a given message. On the importer side, a package whose rows match the target should still be reported as all-equal. A package chosen with surrounding whitespace, or with an empty name, should still be handled as before.